The captions test for the class popup checks each node only from a fresh popup state. Stale values left by an earlier right click on the other tree are covered by one separate scenario test, which tries just a few nodes. A leftover enabled flag or caption from a previous click could go unnoticed for most rows. I want every row of the captions table to prove that its click sets every item for the clicked node, even after a click on the other tree left the items set the other way. The one exception is where the popup is known to keep an earlier caption.

Today Captions builds one tree, picks the node for the row (the "Stray" path maps to the second top-level class), and calls CaptionForPackageTree or CaptionForClassTree on a new ClassPopupState. That only shows what a click writes into a blank state. MixedRightClicksCaptionForTheClickedNode is the only test that chains clicks across trees: Bar then Actor, and then the stray class then Baz. It checks a few fields for those nodes. I want that check on every row. The stand-alone test then adds nothing and can go. Its comments tell me the stray top-level class with the unknown package "? ? ?" disables both "Create" and the compile item. That makes it a good thing to click first for package rows, which are expected to enable both. For class rows, a click on Packages/Bar comes first. Going by the old chain, Bar probably leaves switch disabled and a package-style delete caption, which an Actor row must then overwrite.

I could add a "previous click" column to the data table. But that spreads the priming choice over every row, when it depends only on which tree the row uses. So I build the other tree once beside the tested one and choose the priming click from the packageTree flag. The edge case is a top-level class in the class tree, where node->Parent() is null. Its disabled "Create" item keeps the caption it had, so a primed state would fail the row for a reason the row does not test. Those rows, including Stray, still start fresh. I say so in a comment instead of hiding it.

The expected lists stay as they are, since a correct popup gives the same result either way. That is exactly what the rows should now pin down. Describe(state) must match after the opposite-tree click. Then any field the caption functions forget to reset shows up as a mismatch on the row that exposes it.

The same folding applies in the argument-parsing tests. MessagesNameTheFile checked a single input. The data-driven parse test can instead assert, for every row whose file kind is Unknown, that the message contains the row's file. That works if the expected file there is the full path, which I should confirm in the data. Its comment then also records that the program's own run shows this text.